In RouteWorldTest::AddOthertonParallel, the Otherton parallel-runway fixture takes one line per field. That makes the helper long, and fields that belong together, such as the start and end coordinates of the runway, are hard to see as pairs. I want the setup grouped so related values sit side by side. The values and the test's behavior must stay exactly the same.

Right now AddOthertonParallel assigns each AirportFields member of the parallel fixture on its own line, twelve assignments in total. After that it calls files_.AddAirport, resets route_, and reloads database_. The values themselves are fine. The only trouble is reading them: the runway's start and end latitudes and longitudes are logical pairs, and they get lost in a long column. I plan to group the assignments with the comma operator, one line per theme: identity plus side and magnetic variation, the airport position, heading and length, runway latitudes, and runway longitudes. This needs no new helper or constructor and leaves the AirportFields type alone.

Every literal must stay byte-for-byte identical. That includes "180.5", 13780, 'R', 0.0, and each coordinate string. Each assignment is an independent member, so the comma operator's left-to-right evaluation cannot change the outcome. Everything after the field setup stays as it is. The existing tests that call this helper should still pass unchanged, and no new test is needed.